Drawing a line with a very distant end point, such as a curve sample heading towards infinity, currently hangs or wraps around and draws wrong pixels. Such lines should finish quickly and draw only their visible part, with dash patterns still counted along the whole figure.

The present `PenPlotter::Line` runs Bresenham in `LONG` and visits every pixel from a to b. A line to y = 2000000000 therefore makes about two billion `Dot` calls even though the canvas is a few pixels wide. A span from -2000000000 to 2000000000 overflows `b.x - a.x` in `LONG`, so the line wraps. `step_` is also a `long` and counts every pixel.

I will do the arithmetic in `long long` and step once per pixel along the longer axis. For step t, the minor coordinate is t·minorRun/steps rounded to the nearest pixel. That formula can start at any t, which the error accumulator of Bresenham cannot. This lets me limit t to the visible bounds on the major axis, widened by the pen width so thick pens near the edge still paint. `Dot` then takes the absolute step number, `step_ + t`, and `step_` advances by the full step count even when nothing is drawn (null pen, no target, empty visible region), so dashes stay in phase. The end point b is still excluded. The test should draw a vertical and a horizontal line with far end points on a small canvas and check the exact pixels.